When the "ENVIO AUTOMATICO" checkbox in the send window is ticked, checking the customer's e-mail does not force the send. A ticked box should force it even when the caller passes forzar as false, so automatic sending actually skips the screen.

The test ForzadoSinTipoMuestraLaVentanaConLosValoresPorDefecto currently passes forzar as true and expects VerificaeMail to take the forced path. That path clears porPantalla and fills the recipient and subject with the customer's defaults. The caller's flag is the only thing that triggers this. The ChkAutomatico checkbox on FrmEnviar is probably not consulted at all, so an operator who ticks "ENVIO AUTOMATICO" still gets the window unless the calling code already asks for forcing.

I want VerificaeMail to read v.ChkAutomatico. When it is checked, the function should set forzar to true, which means the parameter becomes an output too. A separate query function is an option, but callers already pass forzar by reference, so updating it in place keeps their code unchanged. The test should tick the box, start with forzar false, and then check three things: forzar comes back true, porPantalla is false, and para and asunto still hold the default values. Other callers probably need a look to confirm that writing to forzar does not surprise them.